The reader's entry points report failures as bare negative numbers such as -14 for bad image data or -57 for a row asked for out of turn. The only key to them is prose in the header comment, so callers and our own tests compare against unexplained literals and nothing ties them to their meaning. I want every code that psd_open, psd_read_row and psd_close can return to have a public name in the header, with its meaning noted next to it. The numbers themselves must not change, so existing callers keep working. The tests should check by name.

Today the header promises only that "every function returns 0 or a negative code", and the doc comment on psd_open spells the codes out in prose: -1 for a null context address, -2 for a missing or unreadable file, -4 for out of memory, -3 or -400 from the image resources, and so on. The row tests repeat those numbers as literals. The layout table expects -14 for layouts the reader cannot deliver, such as 16-bit grey, six channels, or RGB with two alpha channels. RowsComeInOrderOnce expects -57 for a repeated row, a negative index, a null context and a row past the end. ShortOrBrokenImageData and HugeImagesNeedTheBytesToBackThem expect -14 again. Someone reading one of these tests has to cross-check the header comment to learn what -14 means.

The fix is a public enum of results in the header, next to PsdRowLayout. Each enumerator gets the exact value that callers already receive: PSD_OK at 0, PSD_ERR_ARGUMENT -1, PSD_ERR_FILE -2, PSD_ERR_VALUE -3, PSD_ERR_MEMORY -4, PSD_ERR_HEADER -10, PSD_ERR_COLOUR_MODE_DATA -11, PSD_ERR_LAYERS -13, PSD_ERR_IMAGE_DATA -14, PSD_ERR_ROW -57 and PSD_ERR_RESOURCE_SIGNATURE -400. Keeping the values means nothing changes at run time and code that compares against numbers still works. An enum is better than a row of #defines here because it gives callers one type name to refer to, and it matches how PsdRowLayout is already declared.

The sections probably use finer codes internally. I do not want to expose them. The enum should list only what actually crosses the API, with a note that the finer codes stay inside the reader. That keeps the public surface to codes a caller can act on. The top-of-header sentence then reads "PSD_OK or a negative PsdResult", and the psd_open comment can refer to the names instead of the numbers.

One thing to watch is the test tables whose "expected" field holds either a row layout or an error code. That stays unambiguous only because layouts are zero or above and every error is negative. Putting PSD_ERR_IMAGE_DATA into those int fields works because an unscoped enum converts implicitly. A null context passed to psd_read_row must still give PSD_ERR_ROW, the same as a misordered row. I also need to check whether the implementation still returns raw literals. Switching it to the names would be nice, but it is not required for this to be correct, since the values are identical.

The same substitution has to happen in the other test files. In the open tests, -1, -2 and -10 become PSD_ERR_ARGUMENT, PSD_ERR_FILE and PSD_ERR_HEADER, and the 16-bit and 56-channel cases that pass the header but have no row layout become PSD_ERR_IMAGE_DATA. In the resource tests, the rejected-value cases become PSD_ERR_VALUE and the image-data cases become PSD_ERR_IMAGE_DATA.

The tests should keep pinning the behaviour they already check, now by name. An unsupported channel or depth combination fails the open with the image-data code. Rows must be read in order, exactly once, and nothing is written into the buffer on a rejected read. Truncated raw, truncated zip, non-zlib bytes and an unknown compression method all give the image-data code. Because the enum values are fixed to the old numbers, every existing expectation stays identical in meaning, though the tests now compare against the names and no longer spell out the values callers rely on.